Pipe delivery rebuilds each assembled stream with its own private decoder instead of the project's usual way of turning a byte stream back into a message. The pipe should rebuild objects the same way the rest of the messaging code does. Then a message sent as its s-expression arrives as the message itself. Streams that cannot be rebuilt should still be reported without taking the pipe down. The test helper that decodes streams should follow the same path.

Right now `PipeHead::DeliverAssembled` rewinds the assembled control to offset 0 and hands it to a file-local `DecodeObject`. That helper peeks a `SpclSerialInt` class code and rewinds. It rejects codes above 0x7FFFFFFF and looks the class up through `RegisterClass::GetRegisterClassEntryFrmId`. It then creates an instance with the registered new function and lets it `Serialize` itself. A null result comes back on any failure. The result then goes through the `IoCons::ClassCode` branch, where an s-expression stands for the object it describes. The test support's `DecodeStream` repeats the same steps by hand, with fewer checks. Keeping two private copies of message reconstruction invites drift from the real one.

My plan is to wrap the control in a `BasePktCtrlPtr` and build the object with the `BaseMsgPtr` constructor that takes a stream. That constructor is the project's own rebuild path. Then `RegisterClass.h` and `SpclSerialInt.h` are no longer needed in either file. I still need to confirm a few things. First, that this constructor yields a null pointer, not an exception, for unknown codes, out-of-range codes, missing factories and short reads, because the existing "message generation failed" report and the pipe-stays-up test rely on that. Second, that wrapping `&c` in the test helper does not take ownership of a control the caller owns. The conversion from `PipePktCtrlPtr` needs the same check.

For tests, the existing rejection test must keep passing. A new fixture test should take `Bulk(8, 700)`, turn it into its `IoItem` tree with `GetIoItemFrom`, and feed it in 30-byte packets. Each `Feed` should return 0, and `Delivered()` should contain exactly 8. That proves the s-expression is decoded and resolved to the message it describes.